The timing harness's run check decides whether the query run succeeded by looking at the last status text the engine emitted. That is brittle: any status message arriving after the done status, or a change in status wording, makes a good run look failed. The check should rest on the run-end event actually reporting a finished query.

Today CheckRun in the test engine accepts a run only if m_statusTexts is non-empty and its last entry equals kQueryDone. That ties correctness to the order and exact text of status messages, which are presentation and can trail the real end of the run. The engine already receives the authoritative signal in OnRunEnded: when runEnd.eRun is ERunKind::Query and runEnd.eEnd is ERunEnd::Done it stamps m_tDone and records a reaction time. I'll set a plain boolean m_bDone there too and have CheckRun test that flag instead, returning "query run did not end as done" otherwise.

I prefer a separate flag to checking m_tDone against its default, since a zero time_point as a sentinel is unclear. The flag starts false, so a run that ends in any other state, or a non-query run, still fails the check. The later checks on sim.Commands() and QUERY_COMMAND_COUNT stay as they are. Whether kQueryDone is still used elsewhere needs a look. A test should show that a done query passes even when another status text arrives afterwards.